When an export refuses a row, the program writes that row's statement, values included, to sqlerror.log in the data folder and to the run log under relat/. If another user has left an empty sqlerror.log there, open to everyone, or a relat/ of their own holding files named like the run's log for the coming seconds, those values can end up in files that user owns and can read. Neither file should receive anything. Each log should go to a new file owned by the running user, readable only by that user, with a first line saying why. The run's output should say where it went.

The export already refuses to follow a link planted as the error log, and it fails the run whenever a log is refused. Ownership is a separate question. An ordinary file can belong to another user, carry mode 0666, and sit exactly where sqlerror.log goes. It is probably opened and appended to like any other log, so the refused row's statement, G01 among its values, lands in a file that user can read. relat/ has the same problem, and it is worse: the run log's name comes from the clock (roviveza_%Y%m%d_%H%M%S.log), so someone can create files under the names of the next seconds ahead of time. A directory of theirs with mode 0777 lets them do that even if they cannot predict the exact start.

Deleting or truncating their file is not an option, because it is not ours to touch. Silently skipping the log is also wrong, because the refused rows' entries are the whole point of sqlerror.log. So I keep the lines and redirect them. I pick a sibling name the running user creates fresh, sqlerror_2.log, and likewise a _2.log beside the clock-named run log. The file is created exclusively with mode 0600 so it cannot be pre-planted. Its first line reads "sqlerror.log: not written, it belongs to another user; its lines are written here", followed by \r\n to match the log's existing line endings. The console gets "Nao Gravou o Arquivo sqlerror.log: pertence a outro usuario; gravado em sqlerror_2.log", in the same style as the other refusal messages.

This is a refused log, so the run fails with exit code 1 under the existing rule that a refused log never gets lowered by the export's own outcome. The run log gets the same treatment, and its line starting "Nao Gravou o Arquivo relat/" should appear inside the replacement file. I still need to check how relat/ itself is judged when it belongs to someone else. Writing a new 0600 file of ours inside it keeps the values private to us, which is what matters here.

The edge cases are these. The _2 name might itself already exist, so the exclusive create has to move on to another suffix rather than reuse it. The clock can tick over between choosing the name and opening the file. The test covers that by planting ten seconds of names.

The test needs root so it can chown files to nobody (65534). It plants the empty sqlerror.log, the relat/ directory, and the ten run-log names. It then checks the exit code and the console message, that every planted file still has size 0, and that sqlerror_2.log is ours, mode 0600, starts with the explanation and contains G01. Finally it checks that exactly one _2.log run log appeared in relat/, owned by us and mentioning the relat/ refusal.